Context menus built from the same actions that also sit in the menu bar, on buttons or in the side panel show the access letters chosen for those other places. Inside a popup they can clash or be missing, so some entries cannot be reached by keyboard. Every entry in a popup should get a letter unique within that menu. The shared actions should show their usual texts again once the menu closes.

Today CCmnMenu::ExecMirrored just runs the menu and triggers the chosen copy's source. The entries keep whatever text they carry, and shared actions carry letters picked alongside their siblings elsewhere. I will add GiveLetters. It collects the visible, non-separator entries that have text, strips their marks with CmnWithoutMnemonicMark and assigns fresh letters with CmnAssignMnemonics. ExecMirrored calls it first. Because the texts of actions not parented to the menu are overwritten, I keep their old texts with a QPointer in m_sharedTexts, since an action may be deleted while the menu is open, and restore them.

The restore has to happen on aboutToHide, before the chosen command runs, because that command may read or display the shared text. It also happens after exec and in the destructor. GiveBackSharedTexts clears the list before restoring, so running it several times is harmless. A test should right-click each kind of chart box and check that every entry has a letter and the letters are valid together. It should also check that the New, Delete and cell-settings actions get their texts back. The menu-pick helper needs to report the lettered texts for this.